The CAD-layers reader and the presentation-file reader each carry an identical copy of the leading-number reader: a fast path for plain decimals and a fallback to the general reader. Two copies can drift apart, so that the two files read the same number differently. Both should share one definition.

Today `number` in this file and `num` in the presentation reader hold the same body. For an empty field, or one whose first character (after an optional leading minus) is not a digit or a dot, the body skips to the fallback. Otherwise it runs `std::from_chars` over the whole field and returns the result only when the parse succeeds and consumes every character. Anything else goes to `kvr::rt::Val`. Keeping two copies invites a fix in one file that never reaches the other.

I'll move that body into one shared function, `PRESENT::leadingNumber`, in a new `PresentationNumbers.h`. Both local names stay as one-line forwarders so their call sites don't change. Both files drop `<charconv>`, since neither uses it directly any more. The shared version must keep the exact conditions: a lone "-", a partially parsed "1.5x", and an empty string should still fall back to `Val`. Tests should pin those cases down, along with plain decimals and negatives.